When the program starts and cannot connect to the single-instance socket within the connect time, it assumes nobody is there and takes the socket over. That also happens when a copy is alive but busy: its connection queue is full or it is too slow to accept. The new start then starts a second copy instead of handing its request over. Only a socket that really has nobody behind it should be taken over. A socket left behind by a copy that died must still be reclaimed.

Today `TSingleInstance::sendRequest` returns `Reply::NoServer` whenever `waitForConnected(kConnectMs)` fails. The comment above that line already says that only a refused connection means nobody listens, but the code does not follow it. A time-out, or a full listen queue on a live owner, ends up in the same branch as a dead owner's leftover file. The caller then treats the socket as free. I will read `s.error()` after the failed wait. `ServerNotFoundError` and `ConnectionRefusedError` keep meaning `NoServer`, and every other error becomes `Reply::NoAnswer`. That fits the idea the code already has: any sign of a live listener counts as a program that is alive but not answering. I am not adding retries or a longer time-out, because that would only delay the wrong decision.

The risk is that this narrows the takeover path too much and the stale-file case stops working. A regression test has to pin that case down. I will fake a dead copy by binding a raw AF_UNIX socket at the path the server would use and closing it without ever listening. That leaves a socket file that refuses connections. The path is the temp directory plus `serverName()`, which is probably where QLocalServer puts relative names; I still need to check this. I remove any old file first, because bind would fail on an existing file. I also check that the path fits in `sun_path` before copying it.

With that file in place, a new `TSingleInstance` must report neither `anotherInstanceTook` nor `otherDoesNotAnswer`, which means it took the socket over. A real second process started against it must then deliver exactly one `activationRequested` and exit with code 0. That proves the reclaimed socket serves requests. The busy-listener case is harder to set up reliably in a test, so I leave it to the error mapping.